The data import's user-facing messages, such as the note on what a failed import stored, "item(s) failed", the command-line refusals, "cancelled" and "no import definition", are hard-coded English. The rest of the import's output is already localized, for example the German count lines. These messages should come from the same language table so German users see German text throughout.

StoredNote builds its text with QStringLiteral in English. When nothing was taken it returns "nothing of '%1' was stored". Otherwise it returns a longer sentence listing the stored parts and explaining that re-importing the corrected file will not duplicate them. The same hard-coding happens in EndImport, in TDataImportDefinition::Find, and in the import command's argument checks and cancel path. Meanwhile the count lines already go through the Texts() language table; the test expects "eingefügt". That leaves mixed-language output. The fix that fits is to add German/English pairs such as StoredNothing, StoredSome, ItemsFailed, SwitchOnOff, QipNeedsConfig, ConfigNeedsQip, NoInput, Cancelled and NoDefinition to that table. Each call site then looks its text up with DataImportText and applies the same .arg() placeholders. The one-argument and two-argument forms must stay as they are.

The files that use these texts need the DataImportSummary.h include. The English wording should stay exactly the same. The tests should then expect the German strings. That includes the stored-note fragment "wurde gespeichert: items 2; die fehlgeschlagenen Einträge nicht". It also includes each refusal. A case for "--config braucht --qip" is worth adding, since nothing exercises that path yet.